Converting a tick to seconds gets slower as a song gets more tempo changes. Every lookup walks the tempo list from the start, and charting and playback do many lookups, so a file with a very long tempo map makes the work grow roughly with tempo count times lookup count. The reader also accepts any number of tempo changes and time signatures. I want tick-to-seconds lookups that stay cheap however long the tempo map is, with the same results as today. Files whose tempo or time-signature count is unreasonably large should be refused with a clear error, as other oversized songs already are.

Today `SecondsAtTick` rebuilds the elapsed time from tick 0 on every call. It walks `song.tempos`, adds up each stretch at the tempo then in force, stops at the first change at or past the requested tick, and adds the remainder. Each call is therefore linear in the number of tempo changes. Callers such as the per-segment work in charting hit it repeatedly, so the cost becomes quadratic on a dense tempo map. Nothing in `ReadSong` limits how many tempo or meter events a file may carry.

The reader already sorts the tempos and makes sure the first one sits at tick 0. That is the natural place to compute, once, the seconds elapsed up to each change and store them on `SongTempo` as a new `seconds` field. A lookup then becomes `std::upper_bound` on tick to find the last change at or before the query, plus one linear step from there. I prefer this to caching a scan position or memoising results, because the data is immutable after reading and the sorted vector already supports binary search. The brace initialisation in `ReadTrackInto` has to supply the new member. The default-inserted `SongTempo{}` gets 0 seconds, which is correct for tick 0. The accumulation divides by `song.ticksPerQuarter` directly, while the lookup uses `std::max(song.ticksPerQuarter, 1)`. I should probably confirm that earlier validation rules out a zero division.

The results must match the old code exactly. If a change sits exactly at the query tick, the old loop stopped before it, and the new lookup picks it and adds zero, so the answer is the same. When several changes share a tick, the stable sort keeps file order, and both versions end up using the last of them. A negative tick lands before the first entry, so the fallback uses the default half second per quarter, as the old code effectively did. Each stored time also has to be non-decreasing.

For the limits, I compare against `kMaxSongTempos` and `kMaxSongMeters` after sorting and before inserting the default tempo. Past either limit, the reader returns "too many tempo changes or time signatures". A test should build 10,001 meters and expect that message. The fuzzer should also require that seconds are non-negative and strictly increase across each chart segment.